Fitting a head model currently refuses any feature point outside the photo. A face at the photo's edge, or points moved by hand, then fail. Alpha-mask grids accept any finite coordinates, even coincident eye points. Accept off-image points and reject only unusable positions or a missing eye line.

Today two checks disagree. The photo fitting check requires every integer point to lie inside the photo, which is stricter than needed because the frame's levelling clamps points into the image. The alpha-mask path only checks that each coordinate is finite. It lets through coordinates too large for a float to hold every whole pixel, and eye centres at one spot, which leave no line to level the frame on. I want one shared notion, declared in the header, that both callers use. The first part is a usable point: its magnitude in x and y is at most kMaxPointCoordinate, 2^24. A NaN fails the fabs comparison, and an infinity exceeds the bound, so the finite test is covered too. The second part is an eye line that exists: points 0 and 1 at least one pixel apart, computed in double so a huge difference does not overflow.

EyeLineExists returns false for fewer than two points. The photo path takes the usable-point test but not the eye-line test. The mask path needs both, in AdjustAlphaChannelImage and after ReadGridFile in LoadAlphaChannelImage. Tests should pin the 2^24 boundary on both sides, NaN and infinity, eye points less than a pixel apart versus exactly one apart, and points outside the photo now being accepted.